The canvas and bitmap library still uses old VCL-style naming: T-prefixed classes such as TBrush and TBitmap, bs/pf/cl-prefixed constants, and everything in the global namespace. This clashes with other code and reads oddly in modern C++. Users want every public type placed in a quillon namespace with plain names (Brush, Bitmap, Color, BrushStyle::Solid, PixelFormat::Bgrx32, kWhite). Behaviour must stay exactly the same.

The brush implementation defines TBrush's default constructor and destructor, SetColor, SetStyle and SetBitmap at global scope. It uses the unscoped names bsSolid, bsClear, clWhite and pf32bit, which come from the headers; bsSolid and bsClear come from a `using enum` declaration. The header is moving to a quillon namespace. There, TBrushStyle becomes BrushStyle { Solid, Clear } with no `using enum`, the colour type becomes Color, and constants become kWhite and similar. Pixel formats become scoped values such as PixelFormat::Bgrx32. This file then has to follow, or it will no longer compile. I wrap the definitions in namespace quillon rather than qualifying each one with quillon::. That keeps the bodies short and matches how the header declares things.

The reset rules must not change. SetColor drops the pattern and forces Solid. SetStyle(Clear) drops the pattern and sets the colour to white. SetBitmap with a null or empty bitmap clears the pattern. Otherwise it stores a private non-transparent 32-bit copy, and in every case it resets to white and Solid. The existing Brush.ResetRules test, updated to the new names, should still pass unchanged in intent. Other translation units and benches also need the rename, probably via `using namespace quillon`.